The plug-ins bound how much of a sprite file they read with a separate 1 GiB constant, while the frame pixel limit is handled elsewhere. The file bound should come from the same set of sprite limits the core uses, so both stay consistent and a host can override them.

SpriteHandler::Load reads the source in chunks of kChunkBytes into bytes_. It stops once the buffer reaches kMaxFileBytes, and then reads one extra byte to refuse a file larger than that. The gdk-pixbuf loader's LoadIncrement checks kMaxFileBytes too. That constant is only an alias for kMaxHeldBytes, while the core's ReadFirstFrame, SpriteFrames::Open and Sprite::Open now take limits as a single value. Keeping a lone file constant means the read bound and the decode limits could drift apart.

The plug-in header is replacing it with a default-constructed limits value, kPluginLimits, whose heldFileBytes is the 1 GiB file bound. Here I switch both the bound check and the computation of `want` to kPluginLimits.heldFileBytes. The exact-size behaviour stays the same: a file of exactly the bound is accepted, and one more byte fails. A test should pin that boundary. It should also check that the value still equals the 1 GiB the loader's error message states.